When the program is installed from a system package, the About text on the settings page is wrong. It says new versions come from the official website and that settings, memos and draw records are kept in the program's own folder. For an installed copy, updates come through the package manager, and the files live in the user's data folder. The installed text should say this and name that folder. Run from a folder of its own, the text should stay exactly as it is now.

Right now SettingsPage builds the About label from one fixed string. It always says that draw records and new versions come from the official website and that settings, memos and draw records are kept in the folder the program sits in. That is only true for a copy run from its own folder. The context already tells me which case I am in, because ctx().platform has an installed flag and a programDir. So I keep the heading and the closing disclaimer as they are and pick the middle sentence by that flag. Installed, it says draw records come from the website, the software was installed from a system package, and updates go through a package manager such as apt. It then names the data folder, passing programDir through QDir::toNativeSeparators so the path reads naturally. Not installed, it keeps the old two lines word for word. That way nothing changes for people running a portable copy.

The label has no object name yet, so I give it one, F标签_软件说明, which lets a test find it. The test should compare the whole text in both cases. For an installed copy, the folder in the text must be the test world's directory. For a portable window, the text must match the old wording exactly, so both the new wording and the unchanged one are locked in. QDir needs its include.